Several launcher and updater source files each define their own private helper that turns a UTF-8 C string into a wxString. The copies are identical. One shared definition is wanted so the conversion cannot drift between files and new files do not add yet another copy.

This file has an anonymous-namespace `U(const char*)` that returns `wxString::FromUTF8(text)`. The Japanese message literals, such as `kOffline`, go through it. The same three-line function appears in the other savedata files, the updater core and the config dialog base. It is pure duplication with no file-specific behaviour. I'm moving it into a common header, `common/utf8_text.h`, under the `sr` namespace, and each file pulls it in with `using sr::U;`.

Keeping the short name `U` via a using-declaration means no call sites need editing. The literals stay as they are. Putting the using-declaration inside the anonymous namespace keeps the name's scope in each file as it was.

The shared definition has to behave exactly like the removed one: FromUTF8 on a null-terminated char pointer. Otherwise the dialog texts would change. A small test converting a known Japanese literal and comparing it against FromUTF8 output would pin that down.